Today a dump that the tool calls a success has only been read from the cartridge once, so a bad contact or flaky read could give a dump that looks fine but is not. The tool should read the dump a second time and say whether the two reads agree. When the result is not backed by a known good dump or a confirmed header checksum, it should say plainly that the dump is complete but not verified, and say why. Failed dumps should also end with a short summary. The reader-tool tests that drive the tool through the FUSE virtual reader need to expect this new output.

The FUSE-backed test dumpThroughTheVirtualReader currently matches standard output that runs from "ROM Size: 4096KB", through a blank line and the CRC32/SHA-1 line, to the header-checksum mismatch, the warning that the dump differs from Asteroids Hyper 64 (USA), and then ">Success!". Standard error ends at "Dump rom finish.". Once the dump is read a second time, there is more output on both streams. A "Stable over two reads." line now comes right after the blank line, before the CRC line. A "Dump complete but not verified: …" line comes right before ">Success!". Standard error gains "Reading the dump a second time to check it...". So I am anchoring the regex on "\n\nStable over two reads.\n" rather than on the ROM size line. I am not trying to pin down the exact reasons text, because the in-process reader tests already check that wording closely. I am also adding a comment that the second read is what gives the stability claim, since the table cannot prove it.

noReaderSaysWhereItLooked finds the failure line on standard error and expects the next lines to say where the tool searched and how to name a reader. A failed dump now probably prints a summary line starting with "Dump failed" straight after the failure. So when that line follows the failure, I skip past it, and the search-path assertions still run on the correct lines. Keeping it conditional means the same test still works for commands that do not print a dump summary.

The file comparison against rom_ stays the same. It still checks that the bytes written to disk match the cartridge.